When several photos are taken in quick succession and the app quits (or the controller is torn down) right away, photos still being saved in the background can be lost or left incomplete. Quitting should wait until every pending photo is fully written to the library.

Today a snapshot press hands the current frame off to be saved, and the file appears in the library some time later. If the ActionController is destroyed before that work finishes, the save may be dropped or cut off partway. That means a quick burst of presses just before quitting can lose pictures. The fix that fits is for the controller's teardown to block until its outstanding saves are done, rather than cancelling them. Changing callers to pump the event loop before teardown would not do it, because every exit path would have to remember to do so.

The test sets a frame, presses three times, and resets the controller with no event loop turn in between. It then expects exactly three sequentially numbered files in Library, with no gaps or duplicates. Each file must decode to a full 1280×960 image, so a partly written file fails as well as a missing one. The numbering must come out in order even when the saves overlap.